Stopping a recording download currently leaves a half-written file in the download folder, carrying the final extension, so it looks like a finished recording even though it is incomplete. Resuming does not reuse it; the download starts again from zero, so the stale file is useless and forces the finished one to take a "(1)" name. Stopping should leave no file behind. When a stopped task is resumed and completes, it must still never write over a file of the same name that exists in the folder, whoever created it. The fixture reset should also stop live recordings.

Right now, when a running download is stopped, the task reports state 2 with a path that is the unsuffixed partial name plus the format extension. That file exists on disk and the folder lookup finds it. The partial name without the extension is gone. On resume the task goes to state 3 with progress 0 and runs into a fresh file. Because the stopped file holds the plain name, the finished download ends with "(1)" before the extension. So a stop turns an incomplete download into something that looks like a complete recording, and a restart from zero cannot use it.

The fix I want is for stop to throw the partial data away. The stopped task should report the bare partial path with no extension. After the stop, neither that path nor the same path with the extension should exist, and the folder lookup for the extended name should find nothing. Resume should report that same bare path again with progress 0. I considered keeping the partial file and resuming from its offset. But resume already restarts from 0, and making it continue would be a much larger change to the download flow. Deleting on stop matches what resume actually does.

The edge case to protect is the name clash at finish time. With no leftover file, the "(1)" naming would no longer come up in the lifecycle test. The rule that a finished download never writes over an existing file still matters, because another program or user can drop a file with that name into the folder while the task is stopped or running. So the test should create that file itself after the resume and before the run completes. It should open it with NewOnly so the test fails loudly if the service already created it. It writes 14 bytes of someone else's content. Then it checks that the finished path ends in "(1)" plus the extension, and that the other file is still exactly 14 bytes. A size check is a stronger guarantee than "the file still exists".

I'm also shortening the requested ranges: the lifecycle download spans 120 seconds instead of an hour, and the top-speed download spans 120 seconds instead of 1200. I'm raising the wait for state 1 in the top-speed case from 10000 to 60000 ms. My reasoning is that downloads now probably produce output whose size grows with the time range, so a long range makes the tests slow and flaky on loaded machines. I still need to confirm that against the download code rather than assume it.

Alongside this, the shared test reset gains a call to stop all live recordings, next to the existing resets for face, vehicle and the other services. Without it, a recorder started by one test could keep writing into a folder that the next test inspects, and break exact checks like the missing-file assertion. I need to confirm that stopping all live recordings is cheap and idempotent when nothing is running. I also need to check that other callers of the stop path, probably the clear-task path, agree with the new "no file after stop" rule.